The settings-file manager cannot read a stored value straight into the runtime's own variable types, such as a fixed-length String or a Long. Its text-to-number rules also differ from the runtime's: it truncates "2.5" to 2 where the runtime rounds. Fetch should accept those variables and use the runtime's conversions. A value out of the variable's range should leave the variable unchanged. Saved text should still never be cut inside a UTF-8 character.

The sector code escapes and parses "family$item$$type" strings. It bounds every field with CutUtf8, which the conversion source defines by stepping back over 10xxxxxx continuation bytes from the cut point. That helper, and the two private TrimBlanks copies, go away in favour of the shared UTF-8 text helpers the runtime's VarRef relies on. I am adding CutSettingText, an inline wrapper over Utf8CutLength next to the other setting conversions. Here I only swap CutUtf8 for it in EscapeSectorItem, UnescapeSectorItem and ParseSectorString. The meaning should stay the same: at most the given byte count, never splitting a character. The "$" run check after the cut in EscapeSectorItem depends on that, so I keep it as is. I am not writing a sector-local cutter, because one cutting rule shared with the runtime is the point.

In the rest of the project, IniManager's Init, UpdateRows and GetSectors switch to the new name. Fetch gets a VarRef overload that calls AssignSetting, which in turn calls SetText and ignores its result, so an out-of-range value leaves the variable as it was. The template Fetch is restricted to plain types so the two overloads do not clash. SettingToInteger now rounds with std::round instead of truncating. Tests should check that CutSettingText("aé", 2) gives "a" and a 3-byte cut keeps "aé", that a 150-byte family parses to kSectorFieldMax bytes, and that "2.5" and "-2.9" convert to 3 and -3.